The benchmark reports scan-to-sound and scan-to-frame latency, but not how long it takes from the scan message until the panel records its screen change in its log. I want that figure, as a median in milliseconds, so that slow screen switching can be told apart from slow rendering.

In `scans`, each iteration takes a start time `t0` and then records two things. One is the delay to the sound in `reaction`. The other is the delay to the panel log line indexed by `frame` in `frame`. The loop already has a `set` index that points at the panel's screen-change log line, but its timestamp is thrown away. That makes it hard to see where the time between the scan message and the drawn frame goes. The simplest fix is to store `msBetween(t0, panel.lines()[size_t(set)].at)` in a new `screenSet` vector on `Scans`, alongside the other per-scan samples.

In `main` I report its median on stderr and do not add a row to the markdown table. There is no floor comparison or target for this number, so a table row would mean inventing a target. That would also change what `allMet` means. I assume `set` has been checked to be valid in the same way `frame` is before it is used as an index; that still needs a look. A test should confirm that `screenSet` gets one entry per scan, the same count as `frame`, and that each value is no larger than the matching frame time.